The fault-injecting test plugin has grown fault switches for undo-group misuse and status reporting: skipping the group, misnaming it, ending a group that never opened, leaving one open, and returning a made-up status when getting a unique command fails. These probably no longer earn their keep, and they make the plugin's normal path harder to read. The plugin should always wrap its one edit in a group named "Voxtrel", always close that group, and pass through the host's own status unchanged. The remaining read and write faults should keep working as they do now.

Right now `edit` decides whether to group with `fault("outside-group")`. It chooses the group name with `fault("group-name")`, can close a group that failed to start under `fault("unopened-group")`, and can skip the closing call under `fault("open-group")`. In `entry`, a failed `AEGP_GetUniqueCommand` can return `kMissingSuite` or -1 instead of the real error. Every one of these branches sits in the middle of the path that normal runs take, so the shape of a correct edit is hard to see.

I am going to drop those switches and leave a single path. The plugin starts the "Voxtrel" group and returns its error at once if starting fails, without ending anything. It then does the read and the possible write, always ends the group, and returns the first error or else the end status. That result matches the old `if (!err) err = ended` logic, so any remaining fault keeps the status it had. The read-side faults stay in place: crash-after-refusal, sanitizer-exit, exit-early and write-after-failed-read. The `leak` branch in `entry` also stays. Whatever tests or scenarios name the removed faults will need a look, because they will now get the plain behaviour.

Since the plugin no longer writes outside a group, I can simplify how the checker handles a write. It can set `group_.writing` at any depth, and the next group's start resets the flag. I would still confirm that the reset happens. Tests should pin down three things: a clean run still gives one balanced group named "Voxtrel", a refused start leaves no stray end, and the kept faults report the same problems as before.